Sending a form to a server over HTTPS has no coverage, and it is unclear what the user sees when the server's certificate is not trusted. Over TLS the form should go out and its reply come back just as over plain HTTP. When the certificate is not trusted, nothing must reach the server. The user should then be told plainly that nothing was sent, not warned that the data may have been saved. A wrong "maybe saved" message leaves people unsure whether to resubmit. A silent send to an untrusted server would be worse.

The TransferFaults tests already drive PostForm and related transfers against local httplib servers. They read the user-facing message through failureOf, and they build the request with saveForm after pointing ServerConfig::setBaseUrl at the local port. Every case so far uses plain HTTP. For a post, the worrying outcome is a message containing "저장되었을 수도", meaning the data may have been saved. That text fits a connection that drops after the body was sent. A certificate rejection happens during the handshake, before any request bytes leave. If the error handling treats every network error alike, a refused handshake probably produces the same uncertain message. I still need to check how PostForm maps SSL errors, and adjust it if it does not set them apart.

For the test I want a real TLS endpoint, not a mock, so I use httplib::SSLServer. Rather than checking a certificate and key into the tree, where they would expire and clutter the repository, I generate them at test time. openssl writes into a QTemporaryDir: a P-256 key and a one-day certificate for CN 127.0.0.1, with an IP subjectAltName so hostname checks pass. If openssl is missing or fails, the ASSERT stops the test and prints its stderr instead of letting it fail further on for an unclear reason. The server is bound to 127.0.0.1 on any free port and runs on its own thread, and the test waits for is_running before the first request.

Two things need pinning down. First, with the default configuration the certificate is untrusted. There must be a failure, the message must not contain "저장되었을 수도", and the handler's atomic post counter must stay at zero, which proves nothing reached the server. Second, I add the certificate to a copy of the default QSslConfiguration and install that copy. The post must then succeed with the reply "200 saved\x03" followed by the count of received files, which must be 3, so all three parts of the form arrived. The counter must be exactly one. I restore the previous default configuration right after the trusted call so later tests are not affected. Then I stop the server and join the thread.

The test build probably needs httplib compiled with OpenSSL support and linked against it. That, and whether QSslConfiguration is usable from the test target, still needs a look.